A disconnect does not end the stream thread's read promptly. To notice a stop, the stream loop today cuts every quiet read into short slices of `stop_check_interval` and wakes up repeatedly, even when nothing is due. We want `WebSocket::read_until` to accept an optional `std::stop_token`. A stop request should end a read that is waiting, with no message under way, at once and as a time-out. It must not lose data: a frame that arrives afterwards must still be returned by the next read. That way an idle stream can sleep until its next scheduled event.

At present `Impl::read` takes only a time limit. It starts an async read if none is pending and calls `run_until` on the io_context until a result arrives, a control frame is queued, or the deadline passes. Nothing else can interrupt that wait. The caller's only way to see a stop soon is to pass short deadlines, which is what the stream thread does with `stop_check_interval`. I want the stop itself to wake the wait.

I'll pass a `std::stop_token` into `read`. When the token can be stopped, I register a `std::stop_callback` that posts an empty handler to `ioc`. The callback runs on whichever thread requests the stop, or at once on the reading thread if the stop was already requested, and posting is fine from any thread. The empty handler only makes `run_until` go back and recheck its predicate. I add a `stopped()` condition to that predicate: a stop has been requested and `buffer.size() == 0`, meaning no part of a message has come in yet. I do not cancel the async read. Cancelling would probably damage the stream and discard bytes, while leaving the read pending keeps the socket usable and keeps any late frame for the next read. Once a message has started, the stop does not cut it off; the read continues to its end or to the deadline.

If the stop is requested before the read begins, the predicate is already true, so the read should return at once. Presumably that path falls through to the existing timed-out result; I still need to check that it reports `timed_out` and not `receiving`. `read()` passes an empty token. The header has to default the new parameter, and the stream thread has to pass its end's token and request the stop outside its lock. Tests should cover a stop asked for both before and during an idle read, check that it ends as a time-out without `receiving`, and check that the late frame still arrives on the following read.